The history panel's loader needs to decode single lines of a data file by the same rule the text-file module uses: UTF-8 when the line is valid UTF-8, otherwise Windows-1252. Today that rule is private to the text-file module. Without shared access, history files written on Windows would be read differently in different places.

Right now decodeLine sits in the anonymous namespace of the text-file source. It tries decodeUtf8 and falls back to decodeCp1252 when the bytes are not valid UTF-8. Only code inside that file can use it. The history store is being rewritten to work on raw bytes. It will split the file into lines itself and pass plain ASCII lines through without decoding. For a line with high bytes it still has to produce the same text that TextFile::decode would, so it needs this exact per-line rule. Writing a second copy there could let the two drift apart.

So I will move decodeLine out of the anonymous namespace and into the TextFile namespace, without changing its body. The header also has to declare it and include QByteArrayView. decodeUtf8 and decodeCp1252 stay private.

A test should pin down three cases for a line without its end: valid UTF-8 comes back unchanged; a lone 0x80-range byte decodes as Windows-1252; and the result matches decode for that same single line.